The parameterized tests for the start language, and for the built-in text lookup, show up in test output as numbered instances such as Settings/StartLanguage.Something/3. When a case fails, the failure message also prints the parameter as raw bytes. Neither tells a reader which saved setting or which text and language failed. Each instance should carry a readable name that says what it checks, such as a saved value beyond the list or no settings file.

Today the SavedLanguage struct holds only the saved string (nullptr meaning no settings file), the expected language index and the expected group caption. INSTANTIATE_TEST_SUITE_P therefore uses gtest's default numeric suffixes, and a failing case prints as a byte dump. I can't build a test name from the saved string. The value "-1" holds a character that is not valid in a gtest name, and nullptr has no text at all. So I give each case an explicit name as a new first field: Italian, English, BeyondTheList, Negative, NotANumber and NoSettingsFile. A name generator lambda returns info.param.name. A PrintTo overload prints that same name, so failure messages match the instance names.

The text lookup suite has the same problem and needs a different fix. Its cases are fully described by englishId and language, so I can derive the name from them and keep the struct unchanged. The one catch is a negative language such as -3. I spell it as "Minus3", because a '-' is not allowed in a test name. I also need the names to be unique: gtest rejects duplicates, so no two cases may share an id and language pair. The test bodies stay the same. Running the suites with --gtest_list_tests should show the new names.